Some picker tests decide whether something happened by counting or ordering names in the fake platform's call log. One example is whether the screen was sampled when a recent colour is chosen from the copy menu while sampling is on. These checks break whenever the log's naming or ordering shifts. They should instead check observable state: how many reads happened, what the text box shows, what is on the clipboard.

Right now the recent-colour test in the copy menu suite records how many "ScreenPixelUnderCursor" names are in the log after one sample. It then asserts that the count is unchanged after Command1_ContextMenu and CopyMenu_RecentClick(0). That ties the test to a log entry name, not to behaviour. The fake platform already keeps a reads counter and a snapshots counter, so I assert reads equals 1 after the tick. After the click I assert reads is still 1 and snapshots is 0.

A counter on its own could still miss a read that went through some other path. So I also move h.platform.screenPixel to a distinct colour before opening the menu. If anything sampled on the way, the pixel under the pointer would leak into text1 or the recent list. Then the existing checks on "#123456" and on the recent list of 0x654321 followed by 0x123456 would catch it. The same swap from log inspection to platform state is happening in the pick and sampling suites. Topmost also gets state fields in the fake, so that suite can check it without the log.